The tab's status badge is a separate copy of the smooth button's badge. It has the same offsets, visibility, caption and look, and it keeps its own copy of every accessor and property declaration. The tab badge should share the button badge's implementation, so that fixes and property changes reach both. It must keep starting with the caption "0" and keep its quiet Assign between tab statuses.

TSmoothTabStatus currently repeats everything TSmoothBadge has: the OffsetTop, OffsetLeft, Visible and Caption accessors, SetAppearance over an owned TGDIPStatus, OnChange, DeclareProperties, and its own Changed. The only real differences are its caption default of "0" and its Assign, which copies from another status without raising a notification of its own. I want to derive it from TSmoothBadge. The badge then needs a way to take an initial caption, so I give its constructor an optional Caption that defaults to empty. That keeps existing button callers working, and the tab passes "0".

For the quiet Assign I add a protected CopyQuietly. It copies the fields directly and assigns the appearance. That assignment still fires through FAppearance's OnChange into Changed, so only the look's copy notifies. This is why I cannot reuse the badge's public Assign, which goes through the setters. The tab's OwnerChanged callback probably forwards to its TSmoothTabAppearance owner. That needs to be written in the source file along with the reworked Assign, and I should check its call sites there. Tests should pin down three things: the default caption stays "0", a button badge's caption still starts empty, and a tab-to-tab Assign copies all fields with a single notification from the look.